Several test fixtures repeat the same block to log in as ADMIN and open the test company database through DB_Dll, each with its own copy. I want one shared way for fixtures to open a test base, so the connection setup lives in one place and stays consistent.

In this Demo fixture, SetUp sets CNStuffContable::gUsuarioLogeado to "ADMIN". It points gBaseDatos() at base_.carpeta() and sets gDBName, gUsuario and gUserPassWord all to base_.nombre(). It then calls OpenServerADODB(false, 3, QString(), true, true) and asserts gOpenFlag. The same lines are copied in the cost-centre, lookup, code-search and extra-data fixtures, and the benchmarks carry their own variant. I'm adding a support helper, AbrirComo(base_), that does this work and returns whether the open succeeded. Each fixture then calls ASSERT_TRUE on it. I'm not folding this into BaseDePrueba itself, because opening the global connection is a side effect that some users of the base may not want.

The order of setup matters. Here gTablaConfiguracion.clear() still runs before the open, and in DatosAdicionales it runs after, so the helper must not touch the configuration table. The cost-centre fixture used a local carpeta, which is probably the same as base_.carpeta(); I need to check that. The existing tests will show whether the open behaves as before.